The cancellation hook threaded through the HTTP request path no longer earns its keep and should go from the exchange driver, PerformHttpRequest, Execute and ExecuteRequest. The deadline signal is also ambiguous today: the driver reports "our deadline passed" as CURLE_OPERATION_TIMEDOUT, the same code curl gives when a transfer times out by itself. So a caller with a time limit cannot tell the two apart. Reaching the caller's deadline should be reported distinctly from any code the transfer ends with.

DriveExchange currently takes a RequestCancellation pointer, attaches it to the multi handle and checks it on every loop turn. It returns CURLE_ABORTED_BY_CALLBACK when cancelled and CURLE_OPERATION_TIMEDOUT when the deadline passes, ignoring any DONE message in that case. CallerTransfers::Run then compares the code against CURLE_OPERATION_TIMEDOUT to decide on TimedOutResult. So a transfer that genuinely ends with curl's own timeout code before our deadline is misreported as our deadline. I am dropping the cancellation parameter everywhere, including the RequestCancellation.h includes and the defaulted arguments on Execute and ExecuteRequest. Any caller still passing one needs a look.

I am making the return type std::optional<CURLcode> rather than inventing a private sentinel code. No CURLcode is free to mean "deadline", and nullopt states the case plainly. After a timeout I still drain the info queue and remove the handle, then return nullopt. A failed add returns CURLE_OUT_OF_MEMORY. A failed perform or poll without a DONE message keeps CURLE_ABORTED_BY_CALLBACK, with a comment saying why. CallerTransfers finishes the exchange with value_or(CURLE_OPERATION_TIMEDOUT), so the partial response and its cookies are handled as before, and it tests the optional itself for TimedOutResult. PerformHttpRequest passes no deadline and calls value(). That holds as long as the timeout flag is only ever set when a deadline exists, which is probably the case inside the deadline branch of the loop, but I should confirm it.

A test should pin down three things. A transfer that ends on its own with CURLE_OPERATION_TIMEDOUT before the caller's deadline should come back as that failure, not as TimedOutResult. A deadline that really passes should still give TimedOutResult while keeping the cookies already set. And PerformHttpRequest with no deadline should behave as it does today.